The program handles paths and names as ANSI text today. A file whose name has characters outside the code page cannot be opened, saved, recalled from the recent list or shown correctly in the window caption. The whole program should hold paths as UTF-8 so that any character survives, and the test helpers should speak the same way.

The test harness header still describes its helpers in ANSI terms. The comment on MakeDrop says the drop handle carries ANSI names, and Title and ChooseFileInDialog do not say what encoding they deal in. Meanwhile the program is moving to UTF-8 paths everywhere. The recent-files menu uses InsertMenuW with a UTF-8 ellipsis, FullPath and IsExistingFile go through the wide calls, and the settings store gains UTF-8 text reads and writes. The tests have to follow that model. Otherwise a test passing a non-ANSI name would mean something different from what the program receives.

In this header I only restate the contracts. Title returns UTF-8, as the caption shows it. ChooseFileInDialog takes a UTF-8 path. MakeDrop builds a drop with wide names, given to it as UTF-8. The helper implementations probably need to switch to wide calls to match this, and that still needs checking. Tests should then pin down that a name with characters outside the code page round-trips through the file dialog, a drop, the caption and the recent menu.